A stored design stream holding a Single that is infinite or not a number currently loads as if it were good. The design then fails later, for example when it is next stored. Such a stream should be refused as damaged when it is read, with a message naming the part and the value. Nothing of the design should change.

Today LoadDesignFromBuffer refuses a stream for a list of faults: an unknown tag, bad head text lengths, counts, records or texts that run past the data, overlong texts, bad keys, or a reading that ends early. In each case it gives one message, changes nothing and returns false. An infinite or NaN Single is not on that list, so it is taken in. Since no writer stores such values, and writing one now throws out of range, the design would load and then fail at the next store. I want the transfer-stream reader to treat such a Single as damage. It then sets ReadFailed and UnfitValue, so the design reader can refuse through its existing path and name the value in the same single message.

The header comment for LoadDesignFromBuffer needs the new fault in its list. Tests should corrupt a part's Single, such as the door's GenDim.h, with a quiet, signalling and negative NaN and with both infinities. They should also corrupt an area width and the last parameter. Each case should check the exact message (part 5 of n, "NaN (μη αριθμός)", "+άπειρο") and that the design stays unchanged. The edit path should probably not open the editor for such a stream.